When a picture view cannot read its image, the whole report run fails with an exception. This happens with a damaged or unsupported file behind the file link, and with bad data in a blob field. Instead, the unreadable picture should leave the view empty. The error, prefixed with the component's name, should be recorded in the report's error list so the run can finish and the problem is still visible.

In GetData, when the expanded file name exists, TqvxPictureView calls m_picture->LoadFromFile directly. loadFromBlobField writes the field's value into a TMemoryStream and calls LoadPictureFromStream. Any Exception either loader throws on an unreadable picture propagates and aborts the report. I want both call sites to share one handler. I'll add a private loadOrReport that takes the load as a std::function, so neither path duplicates the try/catch. That means including <functional> in the header. The catch also needs the report's Errors() string list, so the source file needs the TStrings header.

On failure I clear the graphic with SetGraphic(nullptr) so nothing half-loaded or left over from the previous record is drawn. I then append Name() + ": " + e.Message() to ReportLink()->Errors(). When there is no report link there is nowhere to record the error, so I rethrow and keep the old behaviour. Only Exception is caught; other throws still escape. Tests should cover three cases. A corrupt file leaves the view empty and adds exactly one prefixed entry to the error list. A bad blob does the same. A view with no report link still throws.